The printer link still treats the send destination as a set of radio-button flags. Any combination can be switched on, a COM send takes its device from the window's port, and errors go out through a message callback that every caller has to supply. Each send should go to exactly one named destination: a file, a network address, or a serial device with its own path. A link with no window port should still work, so that tests and benchmarks can say what they target without faking a UI.

Today a PrinterLink is built from a TComPort, a lambda that returns an InterfaceSelection, and a message sink. The benchmark's Link struct copies that shape. It fills the boolean fields (file, ethernet, com) and their side fields (fileName, ipAddress) by hand, and passes an empty sink. The COM benchmark sets only com = true. The device path reaches the link only because the benchmark also calls port.SetPort. The link code probably tries the interfaces one after another, so a selection with two flags set could serve more than one backend. That is why the window test had to check that a COM failure stops the file send afterwards. I want the source lambda to return a single LinkTarget, built through named factories for File, Ethernet and Com, and I want to drop the sink from the constructor.

In the benchmarks, Link keeps a target member and passes a lambda that returns it. BM_FileLink and BM_NetLink each become a one-line construction, and SetNetworkPort still overrides the Ethernet port. BM_ComLink now puts the pty slave path into the target. It keeps port.SetPort, because this Link hands the link its own port and the link probably uses that port when one is given. The transfer fixture needs the same rewrite, and its assertions on captured messages go away with the sink. The window test should pin down two things: a missing COM device gives the system error box both through the window's port and through a link that opens its own port from the target.